On platforms without Excel, exporting a sheet saves an xlsx file and opens it, and this is unreliable. The save folder is read only once, when the connector is built. A long document name can produce a file name too long for the file system. A relative or empty folder sends the file wherever the program happens to run. A bad TMPDIR gives no usable folder. Export should always land in a real, full-path folder under a valid file name, and otherwise fail with a clear message.

Today XlsxFileConnector keeps a fixed std::string folder, and MakeDefaultConnector passes it QDir::tempPath() once, when the connector is built. Qt makes TMPDIR canonical, so a TMPDIR naming a missing folder gives an empty path. An empty folder turns into a relative name under the current directory. FileStem only strips folders and the extension and replaces illegal characters, so a long name plus the "-XXXXXX.xlsx" suffix can pass 255 bytes and the open fails. I'll make the folder a FolderSource called at each export, and keep the string constructor by wrapping it in a lambda so existing callers and tests still work. A TemporaryFolder function falls back to /tmp when Qt's path is empty, not absolute or not a folder. SaveAndOpen refuses an empty or relative folder outright, because guessing a folder would hide the mistake. It also checks for a QTemporaryFile that opens but has no file name yet.

Truncation has to count bytes, not characters. I'll step back over UTF-8 continuation bytes (top bits 10) so the cut never splits a character. The header comment should mention the cut and the full-path rule. Tests should pin the length of the stem at the boundary, including a cut that falls inside a multibyte character, and check that the resulting name is valid UTF-8.